The read-only installation tests each repeat the same opening guard. Every case first checks that it runs as root, skipping with "needs root to act as a second user" if not, and then skips if setpriv cannot be found. Each new case that opens the panel as a second user has to copy that guard, and the copies can drift apart. I want the requirement stated in one place so it covers every case in the class. Skip behaviour and messages must stay exactly as they are now.

Right now toldOnceWhoCannotWrite and keyedFolderOthersCanWrite each begin by checking ::geteuid() against 0 and calling QSKIP with "needs root to act as a second user". Each then looks up setpriv through QStandardPaths::findExecutable and skips with "setpriv is not installed" if the result is empty. The two blocks are word for word the same. The shared skip message, "needs root to act as a second user", makes it plain that every case acts as a second user, so this is a precondition of the whole class, not of any one test.

Qt's per-test init() slot fits this. It runs before every test function and before every data row, and a QSKIP inside it skips that test the same way a QSKIP in the body does. I will store the setpriv path in a member, m_setpriv, so the bodies can still use it. In each body, a local const reference named setpriv keeps the later code unchanged. initTestCase() is the other option the code suggests, but it does not fit: a skip there ends the whole class before any test runs, where init() skips each test one at a time. init() also runs the lookup again for every row, which is cheap. The _data functions run before init and do not need root, so they are unaffected.

Nothing outside this test class should need to change. Verifying it is simple. Run as a normal user and every case, including each data row of toldOnceWhoCannotWrite, should still skip with the root message. Run as root with setpriv present and the cases should behave as before.